The source tree is formatted inconsistently. Some long calls, such as the toolbar's CreateWindowExA in this test and in the application, wrap well before the line-width limit, while others, like the two CreateWindowExA expectations in the ToolbarClass test, run past it on one line. Switch case labels and short one-line helpers also vary between files. Running the project's formatter over any file therefore produces unrelated churn that clutters reviews. The whole tree should follow a single style, so that formatting a file changes nothing and diffs show only real edits.

In this toolbar test file, the SetUp call to CreateWindowExA spreads across three lines and breaks before the width limit would require. Meanwhile the EXPECT_FALSE and EXPECT_TRUE lines in ToolbarClass.ExistsOnlyAfterInitialisation sit on single lines that are longer than the limit. The same mix appears elsewhere. There are early wraps in the dialog, menu and window-system code, case labels indented under switch in ShowWindow and DefWindowProcA, and small static helpers like ConnectDriver written over several lines. The cause is probably that the formatter settings and the code drifted apart, and nobody has reformatted everything under one rule set since.

Hand-fixing only the lines that look wrong would leave the drift in place. I'd rather settle the formatter settings and then run the formatter over every source and test file, accepting whatever it produces. For this file that means two things. The SetUp call gets repacked so each line fills to the limit. The over-long expectations break right after the opening parenthesis, with the whole argument list indented on the next line. Other files get the same treatment: long argument lists repacked, case labels aligned with switch, one-line bodies kept on one line, and chained Qt calls such as the arg() sequence split one call per line. Because every file is touched, this should be a single pass over the whole tree, kept apart from any real edits so reviewers can skim it.

Nothing about behaviour should change. The reformatting moves no tokens and alters no string literals, including the toolbar button names with their embedded terminators. The existing tests should build and pass unchanged. The useful check is that running the formatter a second time makes no further changes, which shows the tree and the settings now agree.